Changing the tab position preference doesn't move the include tabs properly. Right now the tab bar only moves when all editor options are reapplied. Changing tab position should reposition the include tabs and their place beside the editor pane directly and consistently, without depending on unrelated editor-option updates.

Right now TfrmMain::ApplyTabPosition looks up a QTabBar named "tabsMain" with findChild and passes it to the free function varnook::ApplyTabPosition. That only touches the bar itself, not how it sits beside the pane. Separately, ApplyEditorOptionsToAll calls FIncludeTabs->ApplyTabPosition at the end. So the correct, owner-aware repositioning happens only as a side effect of the editor-options path. The dedicated path works on a bar found by name and skips the layout. If that lookup comes back null, the free function gets a null pointer.

I want a single route. ApplyTabPosition delegates to FIncludeTabs->ApplyTabPosition with FPreferences->TabPosition(), because the include tabs own both the bar and its placement. I'm dropping the call from ApplyEditorOptionsToAll so editor options stay about editors. I still need to check that startup and the preference command wiring call ApplyTabPosition. If only the editor-options path placed the tabs at load time, that would break. I also need to check whether the varnook helper has any other callers. A test should confirm that changing the preference moves the tabs without reapplying editor options, and that the tabs keep their position after editor options are reapplied.